The help text for `handoff [--no-launch]` only says it writes the hand-off file and starts the simulator. It doesn't say where the simulator is looked for, that the file's path is printed, or what the exit status means on failure. Scripts and users need that spelled out in the usage text.

Right now CliUsage describes handoff in one line: it writes the hand-off file and starts the simulator. That tells a caller nothing about which executable runs, or how to tell a store or write failure from a launch failure. The two failures leave different states behind. If the store or the file fails, nothing is started. If the launch fails, the file is already on disk and can be used by hand. I want the usage to say that the path is printed, that sim/Kambrisolve.exe beside the program is what gets started, and that both failure kinds exit 1. I'm continuing the text on indented lines, aligned with the description column, rather than trying to squeeze it into the existing column width.

Before relying on the text, I still need to check the handoff command handler. It has to actually print the path, look for the executable relative to the program directory, return 1 in both failure cases, and keep the file after a failed launch. A test should pin down the usage text and each exit path. That means checking the exit code when the store fails with no launch attempted, and checking that the file is kept and the exit is 1 when the simulator is missing.